When several voices in a sound pool are idle, the pool hands out whichever sits at the lowest memory address. Which voice comes back then depends on how the allocator laid them out. Idle voices should be handed out in the order they were made, so playback stays deterministic and testable.

Today idle_ is a std::set<SoundHandle*>, and acquire takes *idle_.begin(). That is the smallest pointer, not the earliest handle. Both the constructor and reclaim insert raw pointers. A handle made later can land in memory freed by an earlier pool and then win. I'll key idle_ by each handle's index in created_, which already holds handles in creation order, so begin() becomes the first made. A separate ordinal map would duplicate what created_ already encodes. The constructor inserts created_.size() - 1. reclaim needs a lookup from a pointer back to its index, which is a linear find in created_. That is cheap for a small fixed pool.

The edge case is a forceNew handle. I still need to check whether it gets appended to created_. If it isn't, the lookup returns created_.size(), and takeIdle would index past the end. The two identical take-and-erase blocks in acquire should become one helper. The test should free an earlier pool first so that a later handle sits at a lower address. It then checks that both handles come back idle and are returned in the order they were made.